Passing a string that holds a nul character to a remote object over D-Bus does not work: the peer receives the text cut off at the nul, and no one is told. Such a call should fail up front with a clear InvalidCall automation error, so data is never silently lost.

Today toBus turns a VarType::String into a QString with QString::fromStdString and sends it. D-Bus strings end at a nul character, so the peer gets a shorter text than the caller passed, and the caller gets no error. I cannot carry the nul faithfully, so the honest fix is to refuse. In the String case I check the std::string for '\0' and throw MarshalError when one turns up. Turning it into another type, such as a byte array, would change what the peer sees. Refusing keeps the wire format as it is.

MarshalError is a marshalling detail, so the callers have to translate it. In BusBridge::call, building the invoke list can throw, and I wrap that in AutomationError with err::InvalidCall and the service name. callDirect builds its DirectMessage, which probably marshals again, so it needs the same translation. A test should call Echo with "a\0b" at length 3 and expect InvalidCall, so the call fails before it is sent.